The worker threads that drive the SAT activation, automatic setup and log extraction reach straight into their forms' widgets by name. They read combo boxes, line edits and masked fields, and they toggle buttons and labels directly. This ties background code to each form's widget layout and Qt widget headers. The threads should only ask the form for what they need, so form internals can change freely.

Right now thrAtivarSat captures janela.RichEdit1, CBoxUF->currentIndex(), EdCodAtivacao->text() and valorCNPJ(MskEdCNPJContr) in its constructor. When it finishes it re-enables BtEnviar through naGui. That is why it pulls in QComboBox, QLineEdit, QPlainTextEdit, QPushButton and CampoMascara.h. SetupAtivacao and ExtrairLogSatTivoro do the same with their own forms, including a hard-coded list of nine controls to enable. The forms should own that knowledge. So TFormAtivarSat gets small accessors: log(), indiceUF(), codigoAtivacao(), cnpjContribuinte() and liberarEnvio(). The sibling forms get matching ones, such as habilitarControles and mostrarConectado. The threads then call only those.

I keep the threading as it is. thrAtivarSat still snapshots its values in the constructor. SetupAtivacao still reads through lerNaGui and naGuiEsperando at each use, so edits during a run still take effect. I'm not moving those reads onto the worker thread. I also don't expose the widgets through getters, since that would keep the coupling. The form headers need declarations, and TFormAtivarSat needs its implementations, which still have to be written. A test should check that activation sends the same UF index, code and CNPJ digits as before, and that the send button comes back enabled afterward.